The serial comm tests check that raw reads and writes of every size reach the controller correctly, across packages and pages. Nothing yet checks that the real setup areas end up where the controller expects them once they go through the same write path. Those areas are the configuration flags, icon and language numbers, the algorithm name and record, and the company name. If a pointer offset, a padding rule or an encoding is off, the device gets a corrupted setup and nothing fails. I want an end-to-end test that writes the default setup to the simulated controller and checks the exact bytes at each address.

Today the CPBComm tests use the simulated ControllerDevice to check that `writeMemory` and `readMemory` move arbitrary byte vectors correctly. Those checks cover every size and package/page boundaries, plus the empty-data assertion. That covers transport, not meaning. The setup code builds byte images through the memory-map encoders and sends them to addresses resolved from `Pointer`. Nothing ties those layers together against the device's actual memory. Each encoder might be unit-tested on its own somewhere, but a wrong pointer base or a wrong offset added at write time would pass every existing test.

My plan is one more test in this fixture. It connects, builds a default `PropertyModel` and an `Algorithm` named "AHA 2005", and writes each area through a small lambda that adds `Pointer::get(name)` and an offset. Then it peeks the device bytes directly. I use `device.peek` rather than reading back through `comm`, because a read-back would share any addressing mistake with the write and hide it. Comparing literal bytes at bank 0x51 addresses such as 0x7FB0, 0x7FF0, 0x7FE0, 0x7D00 and 0x7C00 pins the layout independently of the code under test.

The algorithm is the interesting case. `encodeAlgorithm` returns pieces, each with an offset and bytes, so the test loops and writes each piece relative to `ALGORITHM_1`. It then checks a float field (0x40 at the high byte of 0x7D00..0x7D03), a block of 0xFF at 0x7D14, another value at 0x7D44, and the null-terminated name at 0x7D80. The byte after the terminator must still read 0xFF, so a piece must not overrun its region. As a final cross-check, `decodeAlgorithm` over the 256 bytes at 0x7D00 should give the name back.

The edge cases are about boundaries. For `ALGORITHM_NAME_2` I pass a 50-character string through `blankPadded(..., 40)`. At 0x0027 I peek 42 bytes and expect the first and last to remain 0xFF and the 40 between to be 'E'. That shows truncation works and the write neither starts early nor runs long. This assumes the simulated memory is 0xFF where untouched, and I probably need to confirm that in the device model. The company name "Acme" is given as a wide string and should land as narrow ASCII plus a terminator, followed by untouched 0xFF. The config flags are 3 bytes for the defaults, with every debriefing switch on except cardiac output. The icon list runs 0..5 and then a 0xFF sentinel, and the language list runs 0..2 and then 0xFF.

Apart from the test, only the includes for MemoryMap, Pointer, Algorithm and PropertyModel are needed. If any expected byte disagrees, the fault is in an encoder or a pointer table, and I should fix it there rather than bend the test. The test should pin the exact bytes and addresses, the hard 40-byte name limit, and that every region is bounded by untouched memory.